The recent-games limit needs firmer handling. Any positive number, however large (past 32 bits, or more digits than any integer type holds), should mean "at most 500". Values with trailing junk such as "12x", or hugely negative values, should be refused with a 400, like "0", "-3", "many" and an empty value are today. Separately, the standings should not be rebuilt on every request. Rebuilding at most about once a second is enough, so writes by another server process may show a few requests late rather than at the very next one.

Today the tests pin only modest limits: 100000 comes back capped at the 4 games the season holds, and "0", "-3", "many" and an empty value give 400. Nothing covers a number past the range of int or long long, or digits followed by junk. Depending on how the parser reads the value, 2147483648 may overflow or be refused, and "12x" may be silently taken as 12. I want one rule. A string of digits only, of any length, that is not zero, is a positive limit clamped to 500. Anything else, including a long negative number, is a 400. The parser probably should saturate instead of failing when it overflows, and it should check that it used every character.

The standings test currently expects a delete by a second store on the same file to show at the very next request. That forces a rebuild, or at least a freshness check, on each hit. I am changing it so the standings are rebuilt at most about once a second. The test then has to tolerate staleness. Rather than sleeping a fixed second, I poll with eventually, giving it up to 5 seconds until the player count reaches 4 after the submit and 0 after the other store deletes the game. That keeps the test quick when the rebuild happens early and keeps it steady on a slow machine. The final check that "a#1" is gone from the season page comes after the count reaches 0, so it should hold once the standings have caught up.

For the limit tests I loop over the large values and stream each one into the failure message, so a failure names the input. The bad list gains "-99999999999999999999", "12x" and "99999999999x". That last one checks that junk is caught even when the digits before it would overflow.